The control server's metadata refresh and the reconnecting phone link's refresh each carry their own copy of the same fetch, verify, cache and log sequence. The only differences are the log wording and where the bundle comes from. The current time helper also lives in the link code, even though it belongs with the cache. I want one shared refresh path, with each caller keeping its own log messages, so the two copies cannot drift apart.

Today `refresh_metadata` in the control code awaits `state->phone->fetch_metadata()` and warns if that fails. It then calls `state->cache->refresh` with the signing key and `now_unix()`, and logs one of three outcomes: a warning when the bundle is refused, info with the generation when the cache is updated, and debug when nothing changed. `ReconnectingPhone::refresh_metadata_here` does exactly the same thing. It gets its bundle through `with_client_here<Bytes>(call, true)` and uses different message strings. The cause of the duplication is that each caller owns both the awaitable and the wording.

I'll move the sequence into a shared metadata_refresh helper. It takes the pending fetch awaitable, the cache, the key and a constant report struct that holds the log target and the three per-caller messages. Passing the awaitable rather than a callback keeps the link's drop-on-failure behaviour through `with_client_here`. `now_unix` moves into metadata_cache, and link-side callers and tests switch to it. Its test moves too, checking it stays within one second of the system clock. The existing link test on refused bundles and logged fields should keep passing with only its `now_unix` call switched, which pins down that the messages stay the same. "metadata unchanged" probably stays a shared debug message.